When the window closes while a chapter is downloading, the items that chapter already stored are not recorded in its row. On the next start the engine fetches them again, so the site sees the same items twice and the work is wasted. A pause or a cancel should not cost refetches, and closing the window should behave the same way. A deleted chapter is the opposite case. If it is queued again, its new row must start empty and must not pick up what the old download stored. Both outcomes should hold even while a chapter's files are still being synced.

Today `shutdown` marks the engine as shut down and calls `dropEndings`. It then clears the queue, resets `m_headGeneration`, stops the write timer, cuts the link, joins the task queue and finally shuts down the writer. Nothing in that sequence hands the per-chapter `VEXODownloadHeadState` of the working head or of the unfinished endings to the writer. Items fetched since the last periodic write are never recorded in the rows. A stop through `stopDownloadChapterList` does not have this gap, so a pause keeps what was stored and a window close does not.

My plan is to collect those states before `dropEndings` releases them. That means every ending whose `state` is set and which is not `done`, plus `m_headState`, which I take with `std::exchange` so the engine no longer holds it. I don't write them straight away. I wait until the link is cut and `m_taskQueue->shutdown(timeoutMs)` has returned, because after that no task can add an item to a state. Then, for each state whose `hasUnwritten()` is true, I add a `VEXODownloadHeadWriteTask` to the writer and shut the writer down with its new second argument. I pass `true` there, probably so that the queued operations are carried out rather than discarded. The writer's side of that still needs a look. The write gets up to `timeoutMs` on top of the join's `timeoutMs`, and the header comment on `shutdown` has to say so. I could have written through the usual timer path before cutting the link instead. I don't, because a worker could still store an item after that write and the item would be lost.

Deletion needs the opposite. The delete path calls the same stop, and a state that still reaches the writer could write old items into a freshly made row for the same chapter id. So I split the public entry points into `stopDownloadChapterList` and a new `forgetDownloadChapterList`. Both go to a private `stopChapters(chapters, forget)`. When `forget` is set, each stopped ending's state and, if the head is stopped, `m_headState` are told to `forget()` before they are dropped or the head is stopped. The header comment explains that the rows and files of those chapters are going. The delete caller, which is elsewhere, must switch to the new call.

There are some edge cases. An ending that is already `done` is skipped in both places, since its end was already reported. `m_headState` can be null. After `m_shutDown` is set, `stopChapters` returns at once, as the old stop did. I also want to reword the comment on `kMaxTransfers` and `kWorkers`: while two requests transfer, the next two already wait on the network thread.

The test `stopWhileSyncingWins` should take a stop kind, one of pause, cancel, close or delete. For pause and cancel it checks that status 3 is reported. The close case releases the held sync from another thread shortly after `shutdown` begins, the way a slow disk would return. In every case except delete, the row must keep each item stored before the stop. Started again with the request log cleared, the chapter must fetch none of those items and must be finished over its files. In the delete case, the new row must list only what the new download stored.